A vector input sent as a JSON list is handled wastefully: before its items are read as numbers, the whole list is first turned into a separate list of inputs. A long list therefore sits in memory more than once. It should be read in place, with the same numbers and the same refusals as today.

Today coerce_vector splits typed text and reads the pieces. Every other value, JSON arrays included, goes through input_list_items, which probably builds a full list of input values. numbers_of then reads that list. For a JSON list this makes a second copy of every item beside the JSON and the coerced doubles. The rest of this work moves request values into the inputs and lets solve drop each input once read. That saving is lost if coercion copies the list again. So I add a branch for a JSON value that is an array and give numbers_of its items() directly.

The numbers_of template needs an item_number for a json::JsonValue. I make it call input_number(json_to_input(item), symbol), so each item follows the same rules as a listed input: whole numbers within 64 bits as integers, strings as text, unreadable or out-of-range numbers as NaN. Non-array JSON and other kinds still fall through to input_list_items, and wrong_shape stays where it is. Tests should check that a JSON list gives the same numbers as before, and that a string or nested item is refused with the same error for the same item, still the first one that does not read.